The main mail window creates and owns the composer launcher and the desktop compose and message platforms itself, and registers them with the screens. Because of this, anything that builds the window gets the real desktop platforms whether it wants them or not. The window also needs a fragile hand-written teardown order to avoid crashes. The window should only use screen services that already exist, with ownership and teardown handled outside it.

Today the `MailApp` constructor builds a `ComposeLauncher` from `m_services.navigatorKey()`, plus a `SystemComposePlatform` and a `SystemMessagePlatform`. It holds all three in `unique_ptr` members and hands each to `screens.provide`. The destructor then deletes `m_shortcuts` by hand. It has to, because the `unique_ptr` members die before the QWidget base deletes its children, so the pages under the shortcuts could otherwise outlive the launcher and platforms they may use. That ordering hack exists only because the window owns objects that its own child widgets depend on.

I am taking that ownership out of the window entirely, rather than reordering members or keeping the explicit delete. The three members, their includes, the forward declarations and `<memory>` go. The destructor becomes default and Qt's normal child deletion handles the shortcuts and pages. The services still have to be provided by something, probably whoever sets up `AppServices`. That setup must run before `MailApp` calls `mail_pages::shortcutHooks(screens)`, and it must outlive the window. I still need to check every place that constructs `MailApp`, including test fixtures, so that none is left with unprovided screen services.

A test should build `MailApp` against services whose screens already carry fake compose and message platforms, and check that the pages use those fakes. It should also destroy the window cleanly, before the services it was given.